Every procedure call saves its caller's error-handling state, and that saved record carries the caller's On Error GoTo label as an owned, optional string. The record is built and torn down on every call, hot numeric calls included, though a label is rarely set. I want that per-call record kept small and cheap to build and destroy, while a caller's On Error GoTo label is still restored when the callee returns.

Today enter_scope builds an ErrorScope holding resume_next_, handling_, proc_ and a std::optional<std::string> label. If on_error_label_ is set, it moves it into that field and resets it, so the callee starts with no label. leave_scope assigns the saved label back whenever either the saved label or on_error_label_ is set, which also clears any label the callee set. The logic is correct. The cost is the owned string inside a struct that lives on the frame of every call: it makes the record larger and gives it a destructor, even though the label case is marked unlikely. That matters now that I'm tuning the call path for plain numeric Functions.

I'll make ErrorScope carry only a has_label bool and move the label itself onto a VM-wide stack, outer_labels_, innermost last. Calls nest, so a LIFO stack pairs each push with its pop. Keeping both branches out of line in push_label and pop_label keeps the inline enter and leave code short. I'm not using an index into the stack or a shared pointer: a bool is enough because the order is strictly nested. pop_label has to keep the old behaviour exactly. When the caller had a label, it moves the top entry back and pops it. Otherwise it resets on_error_label_, so a label the callee set does not leak into the caller.

run_sub must clear outer_labels_ next to its existing reset of on_error_label_. Otherwise a run that fails without unwinding every scope would leave stale entries behind. Tests should cover a caller with On Error GoTo that calls a procedure which sets its own label and fails after returning, and the same through two or more levels of nesting. A callee that sets a label should leave a caller without one still unlabelled. Two runs in a row should each start with no labels.